The three effect submenus under Filters (soft, sharp and the special-effects menu) are meant to stay greyed out. Today they become usable once start-up has disabled and re-enabled the main window, and probably also after a dialog or plug-in run. They should stay disabled throughout.

In GuiApi::BuildMenu the soft, sharp and special submenus are made inactive by disabling their menuAction(). The test shows that start-up disables the window and then enables it again. That probably passes down to child widgets, and the three menu actions come back enabled with it. The same thing probably happens after a dialog closes or a plug-in finishes. I have not confirmed exactly how the action gets turned back on. Still, the fix is to mark the QMenu widgets themselves as disabled with setEnabled(false). Qt does not re-enable a widget that was disabled explicitly when its parent is re-enabled, and a disabled QMenu keeps its menuAction disabled as well.

I will add a comment saying why the call is made on the widget, so no one moves it back to the action later. The test should build the main window through normal start-up. It should then check that the first three actions of mnuFilters, which are the three submenus, are still disabled. It should assert that there are at least three items first, so a short list fails cleanly instead of crashing.